The string table source no longer matches the project's formatting rules. Several entries run far past the column limit in one line, and a few small helpers put the whole function or loop body on the same line as its header. Other sources are being brought into the same style, and this file should read the same way. Reformatting must leave every string byte-for-byte identical. The ids, the translation context and the strings are what translators and lookups depend on, so a layout change must not make any existing translation go missing.

At present kEntries is a constexpr array of Entry pairs. Each pair holds an id and a literal wrapped in QT_TRANSLATE_NOOP with the "StringTable" context. text(id) finds the literal and passes it to QCoreApplication::translate under that same context. label(id) calls text(id) and replaces "%%" with "%". ids() walks kEntries and collects every id. None of that behaviour needs to change. The problem is layout only. The entries for 57623, 57629, 57724 and 57813 through 57818 sit on single lines that are much too wide. label has its body on the header line, and the loop in ids() has its body on the loop line. The other files being reformatted follow the same conventions: long argument lists wrap, short functions get a real body block, single-statement loops and case labels put the statement on its own line. This file should match them.

For the long entries I let the formatter's usual wrapping do the work. Sometimes that moves the literal onto the next line after the id. Sometimes it breaks inside the QT_TRANSLATE_NOOP argument list. Where even that is too wide, as with 57724 and 57813, the literal itself is split into adjacent string literals. I prefer this to rewording or shortening the strings, or to moving them into some external resource. Rewording would change the translation keys. A new mechanism would be a real design change made only to satisfy a line length.

Splitting a literal is the one place that needs care. The compiler joins adjacent literals, so the bytes that text() returns stay the same. That includes the 57724 split that falls between "平均压(" and "mmHg)", and the splits that land in the middle of Chinese text. All the split points fall on whole characters in the source, so no UTF-8 sequence is cut apart. The other half of the concern is the translation extractor. It has to join the pieces back into the same source text, or the existing translations for those ids would be treated as obsolete and the UI would fall back to Chinese. I believe lupdate's C++ parser does join adjacent literals inside QT_TRANSLATE_NOOP, but I still need to regenerate the translation files and confirm that 57724 and 57813–57818 keep their entries without new or vanished messages.

The "//: id" translator comments stay directly above each entry. The notes on the wearing-instruction entries, such as "wearing instructions: placing the cuff", stay attached to the right ids. The trailing "\n\n" in those instruction strings must survive the split unchanged, because whatever assembles the instructions probably depends on those blank lines.

Elsewhere, the record-file dialog, folder browser, language dialog and tests get the same treatment. The device-messages code also gains a helper that shows strings 57620 and 57621 through StringTable::label, so label's behaviour must stay exactly as it is. I don't expect anything else in this file to need touching.

As for tests, the existing ones that compare against StringTable::text(57822), 57823 and 57824 should keep passing untouched. A focused check should pin the joined values of the split entries: text(57724) must equal the full original column spec, including "平均压(mmHg),93", and text(57813) must equal the full cuff instruction with its trailing "\n\n". ids() should still return the same ids in the same order. label() should still collapse "%%" to "%". The column parsing in the record-file dialog reads 57623, so its header names and widths should come out the same.